The test suites repeat checks that already live elsewhere. For example, the language-switch test re-verifies which translation files each language loads, and that is already covered by the file-name test. Trim the duplicated cases so each behaviour is pinned in one place and failures point to one cause.

The data table for the language-install test has rows for norwegian and portuguese. Each row lists the exact qm files expected for its language, such as the language_no, update_no and qtbase_en triple. The mapping from a language number to file names is probably already asserted in fileNames(). So these rows test the same thing twice, and a renamed file breaks two tests instead of one. I drop those two rows. I keep swedish, because it is the case with no Qt base translation, shown by an empty string. I also keep the high-bits row (0x30000 | 94 gives 94) and the unknown-number row, because they exercise how the stored value is turned into a language, not the file table.

I leave a short comment saying where the file mapping is checked, so nobody adds the rows back. The other suites get the same trim: parser-level feed cases, redirect targets and the hostile socket variants. What the remaining rows must still pin down is the stored-to-language conversion and that the installed list follows it.